The test files spell their file-local GUID constants with a lowercase "k" prefix in camel case, for example kSetupGuid, kNetGuid, kHwMonGuid, kMemoryGuid and kOtherGuid. The rest of the project names constants in upper snake case. The browser tests should use that convention, and so should the form utility, firmware services and variable store tests. The result should read as one codebase and stop inviting new tests to copy the odd style. This is a naming cleanup only. Every GUID value, every test assertion and every piece of behaviour stays exactly as it is.

The browser test file declares five namespace-scope GUID constants in an anonymous namespace. kSetupGuid and kNetGuid are copied from sim::SetupBrowser::SetupVariableGuid and NetConfigDataGuid. kHwMonGuid and kMemoryGuid are literal values given to the HW-monitor and memory form set table entries in SetUp. kOtherGuid is a dummy that the tests expect not to match. The tests use them everywhere: PutVariable and FindVariable, Browser().StoreBytes, AddStore and CreateStore, Fu->GetBrowserData and SetBrowserData, the FORM_SET_INFO table in SetUp, and the DriverCallback helper that round-trips the Setup store.

The problem is only the naming. The "k" prefix is a style from other codebases and clashes with the upper snake case used for constants elsewhere. It also clashes with UEFI-style names like EFI_BUFFER_TOO_SMALL that sit right beside these constants in the same expressions. The sibling test files have the same habit: kSecureBootGuid and kNoSuchGuid in the form utility tests, kGuidA/B/C in the firmware services tests, and kVendor in the variable tests. Fixing one file and leaving the others would just move the inconsistency, so I'll rename them all together.

The names I'm choosing are SETUP_GUID, NET_GUID, HW_MON_GUID, MEMORY_GUID and OTHER_GUID here. In the other files they become SECURE_BOOT_GUID, NO_SUCH_GUID, GUID_A/B/C and VENDOR. The alternative the code hints at is referring to sim::SetupBrowser::SetupVariableGuid directly and dropping the local aliases. I'm keeping the aliases because they keep the long call sites readable and let every GUID in the file share one naming pattern. Keeping const in some files and constexpr in others also stays as is, since changing that is not part of this cleanup.

The main risk is a collision. Upper snake case is the style of macros, and the EFI headers define many GUID macros. If a header defines something like SETUP_GUID or MEMORY_GUID, the preprocessor would rewrite my declaration and the build would break in a confusing way. I still need to check the included headers for macros with these exact names. Another risk is shadowing. An unqualified name in an anonymous namespace could hide or clash with a namespace-level symbol of the same name, since the variable test sits inside namespace sim, so VENDOR deserves that look too.

Nothing else needs to change. The constants are file-local, so no header or production code refers to them. Every use is inside the same translation unit, so a complete rename in each file is self-contained. I need to catch every use, including the ones inside DriverCallback that sit before the fixture and the ones in the tests further down each file. Any missed use fails to compile, so the compiler works as a completeness check.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile and produce exactly the same results: store copies match, GetBrowserData reports a size of 1172, SetBrowserData rejects 1173 bytes, lookups with the other GUID give not-found, and the firmware services lookups return the first match. If any assertion changes result, it means an edit touched a value rather than a name.